Every modal box the test runner sees gets logged as "box <title> <text> error", whatever its icon really was. Warnings, information and question boxes all show up as errors. Scripts and transcripts should record the actual icon so that tests can tell these kinds of box apart.

Right now `UserDriver::ObserveBoxes` passes the observer only two `u16string_view`s, the title and the text. The Runner's observer has no way to learn the icon, so it hard-codes " error" at the end of each "box" line. The information exists when the box is shown, but the interface drops it. I could add a third parameter to the callback. I'd rather pass one struct describing the box as the user saw it, with title, text and icon. That way a later field, such as buttons, doesn't change the signature again. The icon is a plain string limited to "error", "warning", "information", "question" or "none", so it prints straight into the transcript.

Each concrete driver has to fill in the icon when it reports a box. Those probably still need a look, including how a box with no icon maps to "none". The Runner switches to printing `box.icon`. Existing expected transcripts that assumed "error" for non-error boxes will need updating. A test should show a warning box and an information box and check that each logs its own icon, and also check that an icon-less box prints "none".